The French status-menu strings (the reference-sample figure lines and the fixed tail running from "Ouvrir VelmoraVovir…" to "Quitter VelmoraVovir") are written out again in several tests across files. Any wording change means editing every copy. The tests should share one definition so the expected menus cannot drift apart.

Today this data-driven test builds its own tail list literally, with "Ouvrir VelmoraVovir…", then "Rechercher des mises à jour…" and "Signaler un problème…" together, then "Quitter VelmoraVovir", the three groups separated by "---". The "reference sample" row spells out the four figure lines, CPU, Mémoire, Réseau and Batterie, each marked "(off)", and ends them with "---". Another test file repeats the same literals in a QCOMPARE and in its GNOME-panel check. These copies have to match the menu the delegate builds, so keeping them in sync by hand is fragile.

DelegateRig is already the shared fixture, so I give it two helpers, statusMenuTail() and referenceFigureLines(). The reference row then becomes their concatenation. I leave the "no battery" row's literals alone because its lines differ from the reference set. Keeping the tail and the figures as two separate lists matters because the "before the first sample" row, and the panel check's "layouts:1" suffix, need the tail on its own. The expected values must stay byte-for-byte the same, so the tests still pin down the exact menu text.